The benchmarks only measure peak memory while zooming and printing. Nothing measures how long the viewer takes to open a document and draw its first page fitted to the window. Nothing checks how quickly it turns away a small hostile file that asks for a huge amount of decoding.

I want a timing benchmark that covers three groups. The first is the largest real documents. The second is pictures of extreme shapes sized right at the most decoding work the viewer accepts. The third is tiny files that ask for far more than that. Each report should show the file's size and whether it was refused or not drawn, and the printed targets should state the expectation: a few seconds to show a document, well under a second to refuse a hostile one.

Today this benchmark program preloads every entry of Documents through Bytes, runs memory benchmarks such as BM_PrinterPeakMemory, and prints one target line about peak_MB staying under 150. Opening speed is not measured. Neither is the reader's limit on decoding work, which is what stops a few kilobytes of PNG or TIFF from claiming a billion rows. That limit matters most when the timing is bad, so I want numbers for both sides of it.

I will add one benchmark, BM_ViewerOpensAndDraws, driven by a table of labelled generators. Each entry builds its bytes on demand, and DenseRange indexes the table, so each document gets its own row in the report. Some entries reuse loaded documents through Bytes(n). The rest come from the test helpers PlainPng, PlainTiff, FaxTiff and ManyScansJpeg. PlainPng and PlainTiff write one-shade pictures whose zlib stream repeats one compressed block, so a picture with an enormous pixel count costs only a few bytes a megapixel. That is why PngChunk moves out of the unit tests into the shared helpers, alongside zlib. Generating the bytes lazily keeps hostile inputs from being built until their own run.

For the entries at the bound, I compute the height from the reader's own cost model instead of hard-coding it. The height is docviewer::MaxPageWork divided by (Width + docviewer::RowWork), so each row costs its width plus a fixed row overhead. This is why I include PictureReader.h. Widths of 1 and 20000 probe both ends. A one-pixel-wide picture is dominated by per-row cost, and a very wide one by pixel cost. If the constants change, these entries follow them automatically and stay exactly at the edge of what is accepted. The hostile entries sit well past it: very tall one-pixel columns, a million-wide strip, and a progressive JPEG with 5000 scans set against one with 250. For the JPEG, refusal can only come as its scans pass the bound, so the target allows for that.

Each iteration calls Close, then Load, then grabs the viewport. The grab is what forces the first page to be drawn at fit-to-window in a 1600 by 1000 window. If Load throws docviewer::LoadError, I append "refused:" and the message to the label. If the page loads but PageError is non-empty afterwards, I append "not drawn:" and the error. That way the timing row says what actually happened instead of passing a quick refusal off as a fast draw. The label also carries the size in KB, because the point of the hostile entries is how little input they need. I use Iterations(1), since some of these runs are slow by design. I use UseRealTime because wall-clock time is what the user feels, and decoding may probably happen off the main thread.

The closing printf gains a second line that states the timing targets next to the memory one, so anyone reading the output sees what each column should meet.

This remains a benchmark, not a pass/fail test. The behaviour worth pinning in unit tests is that the bound entries load and draw without error, while the hostile entries raise LoadError or report a page error quickly instead of decoding. The unit tests touched alongside this, for damaged TIFF pages, already rely on the same helpers. It may be worth adding such assertions there, once I confirm how the reader reports each case.